Some in-game image slots name the same remote file, for example a culture variant that the server answers with the default picture. Today each slot is fetched on its own, so one picture is downloaded once per slot. Each remote file should be requested only once, and every slot should still get its own file and its own cache record. The request should be conditional only when every slot already holds the same current copy. When the server does not answer, every slot should be left as it was. This cuts traffic at launch and keeps slots from drifting apart.

As I read it, the cached download works on one local path at a time. It keeps a ".cache" record next to the file that holds the remote modification time and the remote path. When both the file and a matching record are there, it sends If-Modified-Since, and it writes through a ".part" file. The in-game resource code probably calls it once per slot. Two slots pointing at "/img/logo.png" therefore cost two requests, and the tests for in-game resources now expect one request per distinct remote image.

I want a single entry point, Launcher::downloadCachedCopies, that takes one remote path, a list of local paths and the base URLs. It returns one RESULT_CODE per slot. I considered two shortcuts. One is to download into the first slot and then call the single-file routine for the others. The other is to copy the first file afterwards. Either one sends a second conditional request or skips the per-slot record, and I would lose the guarantee that each slot ends up with exactly the body and record that came from one response. So one transfer feeds every slot.

The condition for a conditional request is the subtle part. A 304 only helps if every slot already has the file and a record with the same time. If any slot is missing its file, lacks a record, or holds an older record, a 304 would leave that slot stale or empty. In those cases the request must be unconditional. When it is conditional and the answer is NOT_MODIFIED, nothing is touched and every slot reports that result. On success every slot gets the new body and the current record, including slots that already held it. On a failed transfer, such as a 500, every slot keeps its old content and its old record exactly, including an older record in one of them, and reports FAIL_TO_DOWNLOAD. No ".part" file may be left in any case.

The in-game resource request also needs to group its slots by remote path before downloading. A background shared by "Launcher_bg.bmp" and its culture twin must still count as one reload. I will look at how the timestamp query on the background URL interacts with the grouping, because both slots carry the same template.

The test should run one table of cases, each starting from a fresh state for both slots: neither slot held, both current, second missing, second without a record, second older, and a server failure. For every case it should assert exactly one request and check whether If-Modified-Since was present. It should also check that both slots get the same result, that contents and records are "new" plus the current record on success and unchanged otherwise, and that no ".part" file remains.